The validation dialog misbehaves around its instrument strip. During a cable-move sequence, the step text changes from one prompt to the next, and a longer message can make the dialog grow wider, so the window jumps about while the operator is following instructions. Also, after the correction-proof measurement, "Measurement finished" stays in the strip. It shows up in a validation window opened afterwards and is still there after Judge is pressed. The dialog should keep a steady width throughout, and a finished measurement should leave no stale step text in windows or steps that come later.

In the cable-move test, the validation dialog's strip shows the instrument ("Instrument: L70S-100001, type 53") and a changing step text, and the Cancel button stays disabled. Nothing checks the dialog's size. My guess is that the strip's labels report their full text width as a size hint. A long prompt then pushes the layout wider, and the dialog resizes after the next event pass. A separate problem: after the proof of a correction, the strip reads kStrMeasurementFinished. That text probably lives somewhere that outlives the measurement step, likely shared session state or a strip that nothing clears. As a result, a new CValidationDlg created as a child of the first one starts out showing it, and the Judge path does not reset it either.

For the width, I prefer making the step text wrap, or having its label not drive the horizontal size hint, over pinning the dialog to a fixed width. A fixed width would cut off a long instrument name or a translated string. For the stale text, the cleanest fix is to clear the step once its result has been used: when Judge runs, and whenever a fresh dialog builds its strip. Keeping a flag to hide the text would leave the old value lying around.

The tests need to pin down both outcomes. In the step callback, I record modal->width() after a QApplication::processEvents(), because a layout that grew only resizes the dialog once events are processed. Every recorded step must match the first step's width. For the stale text, I keep the existing check that the strip reads "Measurement finished". Then I construct a Sample-role CValidationDlg on top of the first dialog and expect its step text to be empty. Finally I click judgeButton, accepting the verdict box that pops up, and expect the original strip's step text to be empty as well.